Every benchmark program repeats the same startup code in its main. It parses the numeric options, prints a usage line and exits with status 2 on bad input, and reports a thrown error with status 1. These copies have already drifted apart. I want one shared behaviour so that every benchmark handles bad options and failures in the same way.

In this benchmark, main calls a local ParseOptions, which only wraps bench::ParseNumberOptions with the --runs and --attachment-mb pairs. On failure it prints a hand-written usage line and returns 2. It then calls RunBenchmark inside a try block, printing error.what() and returning 1 on an exception. The other benchmarks copy this pattern. The peek one has its own parser that clamps values with std::max and never catches exceptions. The fix is a shared helper in the bench figures code. It takes the option table and a callable, and builds the usage line from the option names, so no text needs to be kept by hand.

Here I drop ParseOptions and have main return RunBenchmarkMain, passing a lambda that captures options by reference. The capture is by reference so the lambda sees the parsed values, which are filled in after it is created. The usage text becomes "Usage: <prog> [--runs N] [--attachment-mb N]", which matches today's line as long as the helper prints the options in table order. A test should pin down exit status 2 for an odd argument count or an unknown flag, and status 1 with the message when RunBenchmark throws.